Gamepad play should survive recording and playback. An analogue stick walks the player as far as it is pushed, but replays only know keys, fixed keys, menu events, pauses and named actions. So a game played with a pad can't be played back faithfully. Replays need to carry stick walking too.

Today the replay file names each input by a kind, taken from the kindNames table: key, special, menu, pause, menu-open and action. apply() dispatches on that kind, so Action goes to doAction. Pad buttons already map onto actions and keys, and a pulled-out pad onto a pause, so those record fine. The stick is the gap. It is a continuous forward/right pair with no key or action to stand for it. I'll add a "walk" kind whose code and value carry forward and right scaled by 1000 and rounded. The pad code records it that way and then calls replayWalk itself, so live play and playback share one path. kindCount is computed from the table, so adding the name extends parsing without further edits.

Appending "walk" keeps the existing kinds' names where they are. The header versions stay as they are, which probably makes older files read back unchanged, though the parser's handling of kind names is worth checking. The file needs the pad_input header for replayWalk. A test should pin that a recorded walk replays to the same steerAnalogue command, including the zero that stops walking.